Two vehicle test fixtures each carry their own copy of the routine that sets a GroundVehicle down stopped on the floor at a given spot and heading. The copies can drift apart. Each test should set a vehicle down in one shared way, so a fix to that setup reaches every test.

Right now this fixture's static place() clears the accelerate, reverse, steer and dash inputs. It sets the main node to the target x and z at a height of 10, resets the orientation and yaws by the given degrees. It then zeroes the speed, marks the vehicle not grounded, snaps it to the ground and refreshes the cached transform. Another fixture has a non-static place() with the same body. The shared test header already holds hullRect for these tests, so it is the natural home for one inline placeStopped helper. A common base fixture would tie unrelated tests together, so I'm not doing that.

Both fixtures keep their place() name so the tests that call them stay untouched. Each place() now just forwards to the helper. The step order matters and must stay the same: the vehicle must be ungrounded before snapToGround, and the cached transform must be refreshed last. The existing tests should pass unchanged. That pins down that the behaviour is identical.